Rows in the folder list show only name, share and size. Users want to see, at a glance, how many entries a folder holds and when an item was last modified. They want these as optional columns that line up with a header, without crowding the name out of a narrow list.

Today `RowDelegate::Layout` carries chevron, swatch, icon, name, percent, bar and size rectangles. `layout()` builds them from the right edge: first size, then bar and percent. I want two more optional slots in `Layout`, one for the entry count and one for the modified date. They sit left of the share and are placed only when the list order says the column is shown. Each one is dropped if taking it would leave the name less than 120 pixels. Modified is tried first, so it gives way last. The entry count is drawn only for directories. The date is taken from the tree's mtime in short locale format. These need fixed widths of their own, next to `percentWidth` and friends.

A header has to line up with these columns. So I also want a static `columns()` helper. It computes the header's name, share, size and optional rectangles for a depth-0 row, using the same margins and gaps. That is better than making the header copy the delegate's arithmetic.

One mismatch to watch: `columns()` takes plain booleans and does not apply the 120-pixel check, so in a narrow list the header and the rows could still disagree. Tests should pin a few things. The column order from the right should be size, share, modified, entries. Both optional columns should drop out when width is short. The name width should never go negative.